The numeric edit should write and read numbers with the same decimal and thousands separators that the printouts use: the library's own separators, not the operating system's locale. On a workstation set to English, a Brazilian-style entry should still work and still match the reports. The edit's range check also needs firm rules. Both bounds are inclusive. A range with one bound at 0, such as 0..10 or -5..0, still limits the value. A range of 0..0 means no range, so any value can leave the field.

Today `textoDoValor` formats through a `QLocale` that defaults to the process locale. The numeric edit builds on it, so it picks up whatever separators the workstation has. The printouts take theirs from the library's format settings. I am moving `textoDoValor` to take a `FormatSettings` that defaults to `FormatSettings::current()` and to format through `formatFloat`, so the edit and the printouts share one source. Passing the settings explicitly, instead of keeping a `QLocale` and copying its separators, keeps one place to change. The conversion from a locale still exists for the workstation case.

The edit's tests cannot see any of this as they stand. The fixture sets the default locale to Portuguese/Brazil, which is also what the library separators are by default. With both agreeing, a test passes whether the edit reads the locale or the library. I am setting the process locale to English/United States and resetting `FormatSettings` to its default-constructed value, which is Brazilian. The existing expectations written with comma decimals then only hold if the edit really uses the library's settings. The fixture already saves `previousLocale`. I still need to check that teardown restores it, and whether the format settings need restoring as well so other suites are not affected.

I also want the range rules pinned down in one table-driven test. Each case sets min and max, types a value and presses Tab, and focus only reaches the other edit when the value is in range. The table covers both inclusive bounds on 1..10 and a value below the minimum. It covers 0..10 refusing 11 and accepting 0, and -5..0 refusing 1 and accepting -5. A zero on either side must not read as "unset". The last case is 0..0 accepting 99, because that alone means no range. A `SCOPED_TRACE` on each case will show which one fails.